When Velorim is started with --help, it reads the saved language choice so the help text comes out in that language. Today that read is the normal settings read. When the settings file is broken, it moves the file aside and puts up a notice, but at --help no window can show anything. A broken file should instead count as no choice and be left where it is. Then the first real read, once the program can show a message, sets it aside and tells the user. A good file's choice should still be honoured.

ReadSetting goes through readSection, which handles a bad file: it probably calls setAside and tells the user through the Prompter. After that it looks up the key, falls back to defaultValue when nothing is stored, and reports StoreFailure plus the type id when the stored value is not plain text, such as a list, a byte array or an @Variant. The language lookup that runs before --help is answered should not take that repair path. There is nobody to tell, and moving the file would hide it from the read that can tell. If I only swallowed the error at the call site, the file would still be moved and the notice queued, so the read itself needs a quieter form.

I'll move the lookup tail of ReadSetting into a helper in the anonymous namespace, settingIn, and add peekSetting. It checks its arguments the same way through checkArguments, so a blank app name still gives AppNameEmpty. Then it calls readFile directly. On failure it returns kFileFailure with "Could not open registry section", without setAside and without the prompter, and otherwise it shares settingIn with ReadSetting. The header needs the declaration, and the language installer should switch to peekSetting and treat any failure as an empty choice.

Tests should pin down these cases. A missing file or missing key gives the default. A written value is read back. A blank app name is rejected. A garbage file makes the peek fail, with an empty value, no messages, and the file bytes unchanged. After that, the next ReadSetting sets the file aside and sends exactly one message. A process-level --help check with an oversized settings file should also fall back to the system language.